Across the tables' rule code, engine names like Engine, GameState, message_at, style and set_lamp are brought in differently in each source file. Some files spell out engine::, some add their own using-declarations in anonymous namespaces, and the table header only shares set_lamp. I want each table's shared header to be the one place that makes these common engine names available to all of its rule files.

Right now the table7 header declares mark_fourth_player_record and rules() with fully qualified engine::GameState and engine::Engine. Its only shared import is a using engine::set_lamp at the bottom of the namespace. Rule files that want shorter names either write engine::style::kRise, engine::GameState and so on inline, or repeat their own block of using-declarations. The table3 and table1 sources do this inside an anonymous namespace. That repetition drifts between tables and between files. I'll move a single block of using-declarations near the top of namespace table7, covering Engine, GameState, message_at, set_lamp and a style namespace alias for engine::style. Then the header's own declarations can use the short names too. set_lamp moves up into that block instead of staying at the end.

message_at and style live in engine/messages.h, so the header now has to include it. Otherwise any rule file that leans on these names only works if it includes that header itself, and include order would decide whether it builds. I'm keeping these as using-declarations for specific names, not a using-directive for all of engine, so nothing else leaks into the table namespace. The table7 rule files that still qualify or redeclare these names need a look, for example complete_bank and on_blood_target. The real test is that every table still compiles with no ambiguity and its behaviour stays unchanged.